Receiving a till's whole history is slow. Every number of every row goes through rounding to its column's decimals, even though nearly all of them already arrive kept to those decimals. Every row also builds a lookup key and takes a shared lock just to fetch an INSERT text it asked for a moment before. This per-row overhead adds up over thousands of documents. Receiving should get faster, while each stored value and each SQL text stays exactly what it is today, including rejection of numbers that do not fit their column.

Today `storableNumber` converts the QVariant with `toDouble()` and checks the value against `fitsQuantity` or `fitsAmount`. It then always rounds: `roundAmount` for Amount columns, `roundTo(v, 4)` for Decimal4, and so on. `insertSql` builds a `Key` for each call, which copies the table name and the column list, then locks a process-wide mutex, hashes it and searches an `unordered_map`. A receiving calls both for every row, so this fixed cost is paid over and over in the hottest loop.

For numbers, the cheapest win is to notice when rounding would give back the same value and skip it. First, when the variant already holds a double, I read it straight from `constData()`. Then I scale it by 10 to the power of the column's decimals, taken from a small table of powers guarded by a `static_assert` on `AmountDecimals` and `QuantityDecimals`. If the scaled value is a whole count of units, and dividing back gives exactly `v`, the value already sits on the column's grid. A value near a half never passes this test, so every real rounding decision still goes to the existing functions. I would rather add this check here than change `roundAmount` or `roundTo`, because other code probably relies on those and the saving only matters on this path.

There are several edge cases. The cast to `qint64` must not overflow, so the test only runs when the scaled magnitude is below 1e14; anything larger takes the normal rounding path. NaN and infinities should already be rejected by the fit check before this point, though I should confirm that `fitsAmount` rejects NaN. Negative zero comes back as plain zero. That is probably what the rounding functions produce too, but I need to check that both paths agree. The fit check still runs first, so an unfit number is still rejected with `BadValueError`.

For SQL texts, I put a small thread-local ring of the last four requests in front of the shared map. Each entry is matched on the table's address, the row count and the column list. A receiving only uses a few row shapes, so nearly every call is answered with no key built and no lock taken. Entries are replaced round-robin. The lock is now held only for the map lookup and any insertion, and the text is copied out as a shared QString. Matching on the address assumes table definitions live as long as the thread does; that still needs a look. In `boundRowValues`, I call `isNull()` once and only check `keepsDecimals` for non-null values, with no change in behaviour. The other parts of this effort, such as binding texts without SQLite copying them and reading header columns once, live elsewhere.

Tests should pin down several things. Values already at their column's decimals must come back bit-for-bit equal. Values off the grid, such as 0.1+0.2 or an exact half, must round as before. Negative zero must return positive zero. Values whose scaled magnitude is 1e14 or more must still be rounded, and out-of-range values must still be rejected. For `insertSql`, the text must be identical whether it comes from the ring or from the map, and must stay correct when more than four shapes are requested in turn.